When a batch fails because the connection drops or the user cancels it, the error log records it like any other failed statement. A later rerun of that log then sends the batch again, even though --resume is meant to handle it. The log should mark such a batch as left to --resume. It should appear under its script's header as lines a rerun reads back but never sends. Real failures should still be logged as records of their own.

Right now the recorder's Log always goes through LogFailure. That writes the optional file header, the statement and the message as one record, so a rerun of the log replays it. Nothing tells apart a batch that failed for itself from one that was only cut short. I add a CutShortReason helper. It returns "connection lost" when the connection is gone. It returns "cancelled" when the message begins with the cancel's own words or its SQLSTATE ends as ",HY008" before the last comma. Otherwise it returns empty. Checking the SQLSTATE position matters, because the text "HY008" inside a 42601 message must not count. Log gains a defaulted cutShort argument, so existing callers are unaffected. A non-empty reason routes to LogLeftToResume. That builds the text with the records module's RecordText and LeftToResumeLine, so the writer and the parser of the log agree on one format. It then shares LogRecord with LogFailure, so the header and firstFailure handling stay identical.

The test should cover the reason cases, including the "HY008 not as the SQLSTATE" one. It should also pin the exact bytes: the BOM, the header, the left-to-resume line, each batch line behind "-- ", and the message comment. It should also check that the item is counted as logged and that firstFailure is cleared.